The splash screen does its own drawing: it hand-paints the grey-to-button-face background in its paint handler, and its eight lights are a special-purpose widget. Everything else in the program, including the tool bars, is moving onto the shared gradient control. The splash should do the same. Its background should still be grey in the middle fading to the button face at the top and bottom, and the lights should be radial glows. A light should be recolourable just by setting its begin colour. Tests should confirm how it looks.

Today TfrmSplash::paintEvent fills the form with a vertical QLinearGradient: button face at the top, grey 128 in the middle, button face at the bottom. It also strokes a dark outline around the edge. The lights in pnlMain are TSplashLight instances. Once the splash switches to a client-aligned TGradient with gsReflectedH for the background, and plain TGradients for the lights, nothing in the test suite checks that it still looks right. I want that pinned down next to the other gradient tests. The test includes USplash.h, and probably QFrame and QLabel too, so it can reach lVersion and the lights' parent.

The background gradient is a child widget, so it has to stay beneath the labels. The test checks that childAt at the centre of lVersion returns lVersion itself and not the background. For the colours, I sample the grabbed image at x = 5 on the top row, the middle row and the bottom row, against the palette's Button colour and grey 128. The old outline is gone, so the top row should read the face colour directly.

For the lights, each should report Style() == gsRadialC. With begin and end both black, the centre of each light is black. I find that centre by mapping the light's rect centre into splash coordinates, because the lights sit inside pnlMain. After setting begin to red on Grad[0] and to green on Grad[7], the centres should show those colours within a tolerance of 40. Grad[3] should stay black, which shows the change doesn't leak between lights. The corner of Grad[0] should still be near black, because the end colour sits at the rim. That check confirms the glow is radial rather than a flat fill.